A caller that already holds the BM25 hits for a query (drawn with the fusion pool size) cannot get the BM25–fuzzy fusion without a second BM25 search over the same documents. Fusion should be available from hits the caller already has, giving the same result as the full call.

Today `bm25_fuzzy_fusion` does two things in one body. It draws hits with `bm25_top_n_masked` at `fusion_pool_size(n, bm25_candidates)`, then builds the candidates with `candidate_documents`, scores their similarities with `candidate_similarities`, and fuses the ranks with `rrf_k`. Any caller that already ran that same masked BM25 search, probably some hybrid path next to the dense scoring work, has to repeat the search to get the fusion. I split the body at the point where the hits exist. Everything after that moves into a new function that takes the hits by const reference. The old function keeps its signature and just forwards to it, so existing callers and their results stay the same.

I considered adding an optional hits parameter to the existing function, but a separate entry point reads more clearly. The new function trusts its caller: the hits must come from the same engine, query and mask, at the fusion pool size. I state the pool size in the header comment. A test should check that feeding the new function hits from `bm25_top_n_masked` at the pool size gives the same candidates and fused order as `bm25_fuzzy_fusion`. It should include a restrictive mask and an empty hit list.